In the Sportka window, the Run command is disabled at startup, and its click handler does nothing. Users cannot reach the custom analysis window from the menu. The command should be enabled and should open that analysis as a modal window.

Right now the constructor disables a group of actions: Globkn1, Run1, Schrnka1, Databzerozpis1 and Doplnnrozpis1. Run1Click is an empty stub, grouped with the other handlers under the comment about commands that other parts of the program bring and that get enabled with their windows. So Run1 is both disabled and inert. Its window is now ready: the Statistika file is gaining the include for the SVlastni form. The handler belongs there, next to the other statistics members, and it opens the form with ShowModalForm(SVlastni, this). That means this file only needs to take Run1 out of the disable list and drop the empty stub. Keeping both definitions would fail to link.

I leave Globkn1 and the other three disabled, since their windows are still missing. A test should check two things: Run1 is enabled after construction, and triggering it opens the SVlastni form modally over the Sportka window. The others should stay disabled. I should also check that Run1's triggered signal really is connected to Run1Click wherever the connections are made.